Leaving the favorites list is counted several times per visit. One exit from the screen records the "left" statistic repeatedly, which inflates the usage numbers. Each time a user leaves the screen should count exactly once, however the screen is torn down.

Right now favoriteList records kStatLeft in more than one lifecycle hook. The destructor calls recordStat(kStatLeft). So does cleanup(), right after NSUI::NSLayout::cleanup() and removeObserver(this). onExit() is probably meant to record it as well, and I need to confirm that its body really does. A normal pop runs onExit, then cleanup, then the destructor once the last reference drops. That sequence fires the stat two or three times for a single leave.

I'm keeping onExit as the only place that counts. It fires every time the screen leaves the stage, including when the node is detached without cleanup or stays retained and is shown again. The destructor can run much later or not at all, so it is not a good place to count. I'll remove recordStat from cleanup and the destructor and add a short comment so nobody adds it back. The removeObserver calls can stay in both places because calling it twice does no harm. A test should push the list, pop it, and assert that kStatLeft is recorded exactly once. It should also enter and leave twice and expect two counts.